In the daily plan pane, the plan dialog only opens correctly if it already exists. When it has not yet been created, or has been destroyed, the add command, the edit command and a double-click on an entry do not bring it up properly. Every one of these ways should open the dialog, creating it fresh when needed.

In OnEdit and OnAddEntry, the code goes straight to m_planDialog. It calls SetTaskList, then SetExistingEntry, then sets entryId, the task id and the duration, and then shows the dialog. Nothing makes sure the dialog window exists first. If it was never created, or was destroyed, SetTaskList probably has no controls to fill and the dialog does not open properly.

My fix is to get the dialog through a helper, OpenablePlanDialog(), that creates the window when it is missing and returns the same member. I call it at the first use in each handler. That way every later m_planDialog call already works on a live window, and I don't have to guard each call separately. Double-click probably goes through OnEdit, but I still need to check that path, and any other one that opens the dialog.

The test should destroy the dialog before each of the three ways of opening it. It should then check that the dialog becomes visible, and that entryId is 0 for add and the selected entry's id for edit and double-click.